Whether a focused button takes Return or keypad Enter, or lets the key go on to the key preview, is only covered by a slow full-window keyboard test. I want that rule pinned down on its own, next to the other key-translation checks. Enter with no modifier presses the button; keypad Enter counts as plain; any real modifier falls through.

Today the keyboard window test drives a whole window. It fills in destination coordinates, focuses Button3, sends Return or keypad Enter, and infers the outcome from what lands in Edit14, Edit8 and Edit15. That is indirect, and it never tries a modifier other than the keypad flag, so the modifier rule has no test. I want the decision as a small pure function beside TypedCharacter, probably called from the window's key handling, and tested directly. The header also moves from app/ to qt/, so the include path changes with it.

The edge cases matter more than the happy path. Keypad Enter arrives with KeypadModifier set, so that flag must be masked off before checking for "no modifier". Otherwise keypad Enter never presses the button. Keypad plus Control must still fall through, and so must Shift+Return, which goes to the key preview. Space should not count here even though buttons usually react to it. The test should cover those five cases. Then the window-level Enter-on-button test can go away.